A long chain of object-like macros, where each one is defined as the next, now fails with a nesting error once it is about 999 deep. Standard C accepts such chains, and generated headers do contain them. The preprocessor should expand a chain of any length. A limit is still needed, but only for arguments that are expanded inside other arguments, because that is real nesting on the program's stack. When that limit is hit, the error should state the limit, name the macros involved, and point at the source line where the calls began.

Today `mac_expand` tests `in_expansion_depth + 1 >= mac_nest_limit` before it expands anything. `in_expansion_depth` counts every expansion waiting on the stream stack. An object-like macro that expands to another macro name pushes one more stream, so a plain chain is as deep as it is long. The limit of 999 then trips report 115 and drops the pending input, even though nothing is recursing. Those streams are data on the stream stack and cost nothing on the call stack. The recursion that can actually grow the call stack is `mac_expand_argument`, which expands an argument by itself and probably comes back into `mac_expand` for macros inside that argument.

So I will count that recursion on its own. A new `mac_arg_depth` goes up around each `mac_expand_argument` call in the loop over plain arguments, and the limit check tests it instead of `in_expansion_depth`. The counter has to come back down before the early return taken when an argument was dropped, or it would leak. For that reason I save the result, decrement, and only then return. `in_expansion_depth == 0` still decides `mac_chain_first`, because that records where the chain began, not how deep it is. I considered raising the old limit instead, but any fixed number still rejects a valid long chain.

The report changes to a new number, 1743, which takes the limit as a parameter along with the two names. I want the message to carry the source line the calls began on, so `in_drop_to_file()` runs first and the report comes after it. The names are copied into strings before the drop, because I would rather not rely on the macro records' text being readable through the narrowing after the streams are unwound. The records themselves are never freed. The header comment changes to say that stream nesting has no bound of its own and only argument expansion is limited. The messages table probably needs an entry for 1743, and that still needs a look.

Tests should pin down three things. First, a chain of well over 999 object-like macros expands to its final token with no diagnostic. Second, a function-like macro whose arguments nest calls past the limit produces 1743 once, with the limit and the names, on the starting line, and drops the pending input. Third, after that error or after a dropped argument, a later ordinary nested call still expands, which shows `mac_arg_depth` was restored.